An icon's image count is stored as a signed 16-bit number, so an icon can hold 32,767 images at most. Each way of adding an image checks that limit separately, which is easy to let drift. Adding to a full icon should fail the same overflow way whichever call is used, and a full icon should still save a count that reads back correctly.

Right now AddImageBlock bundles a directory_.size() >= INT16_MAX test in with its width, height, bitCount and block-size checks. AddImage carries its own copy of the same test, written with std::numeric_limits<std::int16_t>::max(). Both public paths then add the entry through AppendImage, which grows the directory and moves the offsets. Any new way of adding an image would need to remember a third copy. I'll put the one test at the top of AppendImage, before anything moves, with a comment saying the header count is signed. Then both callers lose their copies. AddImageBlock keeps its argument checks and still throws kOverflow, so callers see the same error as before.

The bound stays at >= 32,767. That way a full icon refuses the next image but keeps every image it already has. The test should load an icon with exactly 32,767 entries and try both AddImage and AddImageBlock, expecting kOverflow from each. It should check the count does not change, then save the icon and reload it to confirm the count comes back as 32,767.